When the mouse passes over an anchor in an owner-drawn markup cell, or over a plain URL or mailto cell while URLShow is on, the list view keeps its normal pointer. Users cannot tell these cells are clickable. The pointer should become a hand over links and go back to the control's own cursor when it leaves them.

Today MouseMove only works out the anchor under the pointer through AnchorAt and fires OnAnchorEnter or OnAnchorExit when it changes. It never touches the cursor, so nothing on screen marks a link. I want a named cursor slot for the platform hand. Registering IDC_HAND with Screen->SetCursors in the constructor, guarded by a null check on Screen, makes that slot usable everywhere. I also need to remember the cursor the control had when it was loaded. If I restored crDefault blindly, any cursor set in the designer would be lost, so Loaded saves Cursor() and leaving a link restores that value.

A cell counts as a link if AnchorAt finds an anchor, or, when URLShow is on, if the cell text contains "://" or "mailto:" and has no "</" markup. A drag in progress should still show crDrag. The test should move over an anchor and expect the link cursor, then move off it and expect crDefault.